A column's name, such as "hitPoints" or "boxSize.width", is rebuilt into a fresh string every time it is asked for. Lookups by name, the text, JSON and CSV exports, comparisons and field listings all pay that cost over and over. Each column should know its name once and share it.

Right now Column is an aggregate with field, part and inSwampArray. Its name() method builds a std::string from field->name on every call and adds ".width" or ".height" when the field has more than one part. TableSchema::find calls it for each column it scans. The text and JSON exporters in this file call it once per row and column, and the CSV exporter once per column. A stored name fits better. An aggregate with a name member would let a caller build a Column whose name disagrees with its field and part. So I'm adding a constructor that takes the descriptor, the element part and the swamp flag, and fills in the name as it runs. That needs columnsOf and unitSchema to switch from brace init to emplace_back.

The suffix rule stays the same: one-part fields keep the bare name, and part 0 versus any other part picks the width or height suffix. After that, every caller that wrote name() reads the member instead. That covers tableText, tableJson and tableCsv here, plus the diff comparison and the field listing and lookup code. A test should check that find still resolves "boxSize.height" and a plain one-part name, and that exported headers are unchanged.